The ISO-TP/UDS channel takes the first complete response it gets as the answer to the request just sent. There are two ways this goes wrong. First, a response from a different service can arrive. Second, a late answer can arrive to an earlier request, either because that request timed out or because the node replied "response pending" (7F SS 78). When that late answer lands in a later exchange's wait, the later request is handed an answer that was never meant for it. Each exchange should accept only a response to its own request, drop and log anything else, and keep waiting within its time limit.

Today `transfer` sends the request and then loops on `waitForFrame(timeoutMs, …)`, handing each frame to `IsoTpResponseAssembler`. It returns as soon as the assembler reports Complete. Nothing checks whether the assembled bytes answer the request that was sent. `flushReceiveQueue` reads and discards whatever is queued before each exchange, and it forgets what it threw away. If a request timed out, or the node answered "pending" and the exchange gave up, the real answer can show up during the next exchange's flush or wait and be taken as that exchange's result.

I'll keep a list of owed answers on the channel, `m_owed`, ordered oldest first. An entry is added in two cases: when a request gets no first frame within its time, provided the adapter is not gone, and when the node promises an answer with 7F SS 78. Both the flush and the wait pass responses through `takeOwedAnswer`. Deciding whether a response belongs to a request needs a codec helper, `responseMatch`, which compares service and sub-function, DID or routine id. A plain service-byte comparison won't do, because the probe and repeated reads send the same service many times. Entries expire after `kOwedAnswerMs` so the list cannot grow without bound. A "pending" reply for an owed request restarts that entry's timer and marks it promised instead of removing it.

There is one tension to resolve. When an unpromised owed request and the current request ask the same thing, as with the probe retrying, the response should go to the current request. Otherwise every retry would discard its own answer. A promised answer belongs to the earlier request regardless. The flush reads raw frames, consecutive frames among them, so I take the start bytes via `responseStartIn`, which gives nothing for a frame that is not a single or first frame.

Dropping a foreign response must not stretch the exchange. The wait for the first frame is therefore measured from the moment the request was sent, and only the later frames each get the full `timeoutMs`. Tests should cover several cases. A late answer to a timed-out request must be dropped, and the following request must get its own answer. A "pending" reply followed by the real answer during the next exchange must be dropped. A retried identical probe must accept its answer. An entry must expire after `kOwedAnswerMs`. A foreign service's response must not reset the deadline.